The documentation screenshots are produced by test slots buried in the ordinary test suites. In the panels test there is a `pictures` slot that skips unless ZEVANTA_SHOTS is set. In the flash tab test there is a `screenshots` slot keyed on a different variable, ZEVANTA_SCREENSHOT_DIR. Two variables and skipped slots make regular test runs noisy and make the pictures awkward to produce. I want the picture-taking moved out of the panel behaviour tests into dedicated shot programs that take the output folder directly. The panel tests should then cover behaviour only.

Right now the panels test class has a `pictures` slot. It reads ZEVANTA_SHOTS and calls QSKIP when that is empty. Otherwise it opens a PanelSim for each sensor device: PLEVA, VIDA, DORNA, TARVIK and PELNIK, plus the LcdDevice behind the image tab. It calls each tab's DemoShot, and for VIDA it also saves the angle gauge at several angles. Then a `shoot` lambda makes the tab visible, shows the main form, waits for exposure and readiness, and grabs the window into `main-<tab>.png`. Every normal test run reports that slot as skipped. The flash tab test has a similar `screenshots` slot under a different variable, and the map view test probably carries its own helpers in the same way. So one job is spread across the suites with inconsistent switches.

I'm moving the panel pictures into their own program, a QtTest object named ShotsPanels. It is constructed with the target folder, so the environment variable and the skip go away. The folder is passed in rather than read from the environment, and the shot run is meant to be invoked with the folder as its argument. The body of `pictures` moves over almost unchanged, writing under its FDir member instead of the old local. It keeps the same file names, so the documentation's existing image references should still resolve. It also needs its own `Ready` helper, the one that waits for `frm.btnReset` to become enabled, plus the includes for the image tab, LcdDevice, the sensor devices and a shared main, probably in "shotmain.h".

I could keep the slot and just unify the variable name. But that still leaves display-dependent grabbing inside tests that are meant to run headless and fast. It also keeps picture-only includes in those tests. A separate target can be run under a real or virtual display on purpose, while the behaviour suite stays free of it.

After the move, the panels test no longer uses TImageTab or LcdDevice. So the includes of "memory/ui/imagetab.h" and "sim/lcddevice.h" come out, while "sim/sensordevices.h" stays for the remaining behaviour tests. I still need to check whether the panels test's own `Ready` helper is used by anything else. If not, it may become dead and should be removed too, or the compiler will warn. In the flash tab test the local `pattern` and `writeHex` helpers turn into shared BytePattern and WriteHexFile. Those presumably live in a common test header that the shot programs can reuse, and the include for it needs confirming.

There are a few edge cases to carry over faithfully. VIDA is opened with `sim(false)`. Its 0xFFFF angle is the no-data case, which needs an explicit `DrawAngleGauge(0xFFFF)` after DemoShot and is saved as `nodata`. The image tab needs its size and scan options set before reading the screenshot. The `shoot` lambda's 200 ms wait after readiness stays, so late repaints are captured.

For verification, the panels test should still build and pass, with no skipped picture slot left in its output. The new program should fail loudly, through QVERIFY on `save`, if a file cannot be written. The build system needs a target for it that is kept out of the regular test list. That registration still needs to be written and checked.